Opening a shop file from an older build fails completely when its stored rows already break a unique index the upgrade wants to add, for example two repair orders with the same number. Such a shop should still open and upgrade everything else, and the user should be told which rows to fix. A file written by a newer build must still be refused, and the check for that should be reusable on its own.

Today UpgradeSchema takes the database and the table catalogue and returns an error text, empty on success. It runs every subsystem migration in one transaction, so one unique index that the stored data cannot satisfy blocks the whole upgrade, and the shop cannot be opened to repair those rows. I am adding an overload that takes a notice pointer. A unique index that the rows break is skipped, and the offending rows are written into *notice while the rest of the upgrade goes ahead. When no notice pointer is given, the listing comes back as the error, so callers of the old two-argument form keep the strict behaviour. I am also making sure every table, index and trigger in the catalogue gets created when it is missing, whatever the version rows say. That needs IfMissing to leave statements that already say IF NOT EXISTS alone.

I am pulling the newer-build check out into NewerVersionRefusal, which works from the ws_meta map. It compares the overall version against kSchemaVersion and each subsystem's version against CurrentVersion, so callers can refuse a newer file before writing anything to it. OpenWorkingShop and the upgrade step in the file-open path now pass a notice through, and the script command prints it. Tests should cover: duplicate order numbers upgrade with a notice and no index, the same case without a notice returns an error, newer overall and subsystem versions are refused, and a missing trigger is recreated.